A playback limiter only learns whether it is a node's list or another kind when its first instance is added. It should know its kind from the moment it is constructed, so the instance manager always keeps it under the right kind.

Today CAuPlaybackLimiter is built from a maximum count and two flags. Its kind is passed only to AddInstance. The limiter registers with the instance manager on its first instance, and this test checks that it lands under AU_LIMITER_KIND_2 and not AU_LIMITER_KIND_1. A limiter whose kind comes only from a later call has no reliable kind before that call, or when it unregisters on its own. That probably risks it being unregistered from, or looked up in, the wrong list. So I am making the kind the first constructor argument. Inferring it from the first AddInstance would leave the limiter's identity depending on call order.

AddInstance still takes a kind. I need to decide whether a kind that differs from the constructed one should assert or be ignored. I also need to check every other place that constructs a limiter, since each one has to supply its kind now. This test should keep pinning that a node list built as kind 2 registers once, under kind 2 only, and is updated with the frame.